The GIF fuzz input reader sometimes runs far too long. It is meant to skip any screen larger than twice the part-screen budget, but it learns the screen size only from the frame survey. When a file's first frame is cut short, the survey can report a small or empty size, so a huge screen slips through and gets composed at great cost. The screen-size check should reflect the screen the decoder will actually compose on, even for truncated files, so every input stays quick.

Today ReadGifInput asks EstimateGifFrames for the size and multiplies x by y. It returns early when that product exceeds 2 * kPartScreenPixels. The comment I'm adding says the survey misses the screen when the first frame is truncated. The decoder still composes on the screen it reads from the header: the logical screen width and height, or the first image descriptor's size when the logical screen is zero. So the survey can come back small while the decoder builds a large canvas. I can't fix the survey's answer here, and changing EstimateGifFrames would probably touch other callers, so that would need a look first.

My plan is to read the size straight from the bytes in a small helper in the anonymous namespace, then check the larger of the two estimates. The helper returns 0 for fewer than 13 bytes. If the logical screen's width and height, at offsets 6 and 8, are both nonzero, it returns their product. Otherwise it skips the global colour table, whose size comes from the packed byte at offset 10. Then it walks extension blocks, each starting with 0x21, through their sub-blocks. It needs an image descriptor (0x2C) with at least 9 bytes available, and it reads the width and height at +5 and +7. Every read is bounded by size, and a malformed file just gives 0, which leaves the survey's figure in charge. Using std::max means I never lower what the survey found, and it needs <algorithm>.

A test should feed a GIF with a zero logical screen, a large first-frame descriptor and truncated pixel data. It should return without composing. Normal small files should still be composed.